The Win32 implementation passes windows, module instances and system handles around as untyped pointers and casts them back to Windows types wherever they are used. The Windows-typed handles should stay inside the implementation, while hosts can still include the public header without <windows.h>.

The public header exposes QLWindow and QLInstance as plain pointers, and that should not change. The problem is that the implementation keeps them untyped too. Call sites cast on the spot, as in MessageBoxW(static_cast<HWND>(s.ownerWindow), ...). moduleInstance is a void*, and closeSystemHandle takes a void*. I want a single point of conversion, and this internal header is the right place for it. It needs <windows.h>, so it becomes the one header that pulls it in. It then gives two small inline converters from QLWindow and QLInstance to HWND and HINSTANCE. Moving <windows.h> into the public header would be simpler, but it would force every host to include it.

Once the converters exist, the state and helpers can hold HWND, HINSTANCE and HANDLE directly, and the scattered casts go away. The converters themselves have no special cases: a null QLWindow becomes a null HWND. I still need to check that state.h compiles with these types.

One edge case needs care. The file-open path now stores createFile's result straight into fileHandle and tests the wrapper. That is only correct if the wrapper treats both INVALID_HANDLE_VALUE and null as empty. The desktop-folder path also relies on ShellText::put and on freeing the buffer when the call fails.

Tests should pin down three things. The public header must build without <windows.h>. A failed open must still set handleError. A missing-resource warning must still reach the owner window.